In the cusp occlusion relief window, the groove prompt takes any number of points, but only the first two define the profile, and nobody is told. Afterwards nothing says which line the profile used. Worse, each occlusal vector point is matched to the first profile row within the tolerance, not to the nearest row. That row can lie well away from the point, and the results table is still written without a word. Users should be told before they digitise that only two points count, and what the profile became. They should be warned, with a chance to cancel, before a table is written from far matches. They should always see how far each matched row lies from its point.

Today cmdDigProf_Click asks for the groove points, runs the profile and sets HaveProfile. It says nothing about how many points matter or what came out. cmdDigOccVect_Click runs the occlusion relief on the first two vector points with the tolerance from Text1. It sets Label9 from the match and puts DoneLine(written) on the status line. So a match several rows off looks exactly like a good one.

The cause is the matching rule itself: it takes the first row within the tolerance in x and in y. With a generous tolerance, such as 2 against a row spacing of 1, an early row qualifies before the nearest one does. I could switch to the nearest row, but that would silently change tables people may already compare against. So I keep the rule and make its effect visible. The run gets a goOnWhenFar callback that is asked before the table is written whenever a matched row lies farther than the row spacing. If the callback is left empty, the table is written, so existing callers behave as before. In the window the callback restores the busy cursor and shows an OK/Cancel box titled "Cusp occlusion relief". OK means go on.

On the groove side, the status line states beforehand that only the first two points define the profile. Afterwards it reports the row count, the two points used and how many were digitised. After the vector step, the status line always carries the match text, with each point's row, its distance, and the nearest row where that differs. If the table was written, the match text follows the done line. If not, it says "The table g1_corresults.csv was not written." and then the match text. Label9 is set either way, because the match still exists when the write is refused. This needs the message box header and std::filesystem in the window source to build the file name.

Edge cases: a cancel must leave no table behind, so the test removes any stale one first. A match within the spacing must ask nothing. A profile of one row has spacing 0, which the distance helper handles.

The window test runs for versions 6 and 8. It digitises three groove points, (1,4), (9,4) and (5,7), and checks the status text inside the prompt and after it. It then sets the tolerance to 2 and digitises (2.9,4) and (9,4) twice, answering Cancel and then OK. It pins the opening of the warning wording with the row numbers and distances, and checks that no prompt is left pending. It checks whether the table exists, the full status line for each answer, and that Label9 reads "2".